The land map screen and the comic screen each carry their own copy of the same plumbing. Both build a CONTINUE and a MAINMENU button with the same images and finger cursor, and both place them in the bottom corners on resize. Both play the hover sound, look up the app and the board, and track a next-screen pointer for the fade-out. Each also has its own save-and-return-to-menu path. The two copies can drift apart, and every new screen would need a third. I want one shared behaviour for these full-screen game screens, with no visible change for the player.

Today CLandMap and CComics both derive from zmWidget and ButtonListener, and each holds two unique_ptr ButtonWidgets set up identically in its constructor. Each overrides Resize to pin CONTINUE 20 pixels from the right edge and MAINMENU 20 from the left, 15 above the bottom. Each plays SOUND_BUTTON_OVER in ButtonMouseEnter and keeps its own App(), GetBoard() and GetButton(). Each sets mNextScreen before StartFadeOut and has a private BackToMenu. The only real differences are what CONTINUE does and that the land map also owns dots through ObjectOwner.

I'll move all of that into a CScreen base in game/app. It will own the buttons and the ButtonId enum, place them, and play the hover sound. It will add them to the screen in one AddButtons call and offer a save-and-leave-to-menu helper. It will also provide LeaveTo, which takes a GameApp::Screen value and picks up the next screen and the fade. Both screens then only keep ButtonDepress, their own Leave or Finish logic, and drawing. I'd rather route through a GameApp::Screen enum and GetScreen than keep reaching into fields like app.mComics or calling GetCredits(). That way the base never needs to know concrete screen types and no longer needs CMainMenu.h. CLandMap keeps ObjectOwner alongside CScreen. Its destructor still calls RemoveAllWidgets and deletes the dots, so the buttons must outlive that call. I need to check the base's member order and destructor for that.

The CScreen(true) constructor argument probably says the screen shows both buttons. Code that touches mContinueButton directly, like CComics enabling CONTINUE after AddButtons, must still compile, so that member has to be reachable from subclasses. GameApp has to gain GetScreen and the Screen enum, and callers of mNextScreen or GetButton need a look. Tests should pin down the button placement at a given size. They should also check that MAINMENU saves before leaving, and that the comic's CONTINUE goes to credits after the last chapter and to the board otherwise.